In the exercise editors, typing a letter or other non-digit into a number field (such as "Ilgis") has no feedback saying why it was refused. A field like that should simply not take the key, and the editor window should say so on a status line at its foot, e.g. "Lauke „Ilgis“ rašomi tik skaitmenys: „o“ neįrašyta.", without any message box interrupting the typing.

The number field is going to swallow keys that cannot belong to a whole number. It tells the reason by sending a QStatusTipEvent rather than showing a box. A status tip travels up the parent chain until some widget handles it. QMainWindow handles it with its status bar, but ExerciseEditor is a QDialog, so nothing here shows the tip and the reason is lost. I want a plain QLabel at the window's foot, and I want ExerciseEditor::event to catch QEvent::StatusTip and put the tip's text there. This is lighter than fitting a QStatusBar into a dialog whose layout is built by hand. The label gets Qt::PlainText so a field caption can never be read as markup, a sunken panel frame, and a minimum height of one line, so it holds its place even while empty.

buildPanels should add the label itself, below Panel2. A subclass that builds its own layout, such as TPaprTestKur, calls the same helper and grows taller to make room. So the helper creates the label only once and returns the same one each time. If no line was made, event falls through to QDialog. A test should type "7o0" into a width field, then check that the text reads "70", that the StatusLine label names „o“, that no message appeared, and that 70 is what gets stored.